When zelvora-sim is started with --state pointing somewhere the settings cannot be kept, it starts anyway and publishes the timer. Every later settings change is then lost without any notice. Such a path could be a missing folder, a directory, a FIFO, or a folder the user may not write. The simulator should refuse at start with a clear message and a usage-error exit.

Today the state file is only touched when it is used. LoadStateFile opens it and parses it, and SaveStateFile writes it later. Nothing in main checks the path before ServeSocket or the timer is published, so a bad --state value is only found at save time, and then nobody sees it. I want one function in the state file code, WhyStateFileIsUnusable. It returns an empty string when the path is usable, or else the reason. main then prints "cannot keep the settings in '<path>': <reason>" and returns program_info::kUsageError before anything is made.

Asking whether the file can be written is not enough. A save writes a file beside the target and renames it into place, so the check should create a mkostemp probe in the parent folder (or "." when the path has no parent) and then unlink it. If the path exists but fs::status says it is not a regular file, I refuse it. That covers directories and FIFOs. For a regular file I also open it read-only with O_NONBLOCK, so that a FIFO swapped in meanwhile cannot block the open. A status error other than no-such-file is reported as is.

Tests should run the process with each bad path: a missing folder, a directory, a FIFO, and a read-only folder. That last case is skipped under root, because root writes there anyway. Each should expect status 2, the message prefix, and no COM9 entry published.